Both front ends, the GUI and the console, reach straight into the running program's public members. They wire up the check context, the POP3 session, the cycle and the timer themselves, and they poke the models directly. Every change to how a check works therefore ripples into both front ends, and nothing stops them driving internals in the wrong order.

The program should offer a small, deliberate interface instead. Through it a front end can:
- put the program into service once its windows exist,
- say that the announced new mail has been seen,
- be told when a check cycle ends,
- and get at the window models and the main window's entry points.

Everything else stays private.

Today Program exposes everything as public fields. That covers the window models, CycleState, Log, MainWindow and TcpTransport. It also covers the whole mail-check machinery: a CheckContext, a Pop3Session, a NewMailSummary, a CheckCycle and a CheckTimer. A front end builds a Program and then drives these pieces itself. That is why the header has to include CheckContext.h and Pop3Session.h at all.

The check cycle is being reshaped. CheckCycle now takes a Parts bundle of references. These are the window model, cycle state, accounts dialog, CheckReports, main window, timer, summary, transport, timer port, clock and UI port. CheckCycle owns the Pop3Session, feeds it the connection's lines, and owns the connection's life. CheckContext is gone and CheckReports takes its place. So Program no longer has a session or a context to hold.

Keeping the members public would leave front ends free to call into the session or the transport behind the cycle's back. That would break the new ownership. So I make every member private and give the front ends only what they need:
- bringIntoService() starts the socket layer and puts the check interval in force.
- acknowledgeNewMail() forwards to the new-mail window's DoneClick. Program therefore holds a NewMailWindow behaviour object next to its model, and the header needs NewMailWindow.h.
- onCycleEnded() passes an observer through to CheckCycle.
- Reference accessors expose the models, the main window and the log.
- The transport is exposed const only, so a front end can read its state but not send through it.

Member order now matters. Members are constructed in declaration order, and CheckCycle is handed references to CheckReports, CheckTimer, NewMailSummary, TcpTransport and the rest. So m_checkCycle goes last, after m_reports, m_checkTimer, m_newMailSummary and m_transport. I rename the fields with an m_ prefix, which frees the plain names for the accessors. I also keep cycleState() as the accessor name, because cycle() would read ambiguously next to the check cycle.

The constructor in the source file must build CheckCycle::Parts instead of the old three-argument form. Both front ends must switch from field access to the accessors, and from driving the timer and session to bringIntoService and onCycleEnded. I need to look over the console front end in particular. It probably ends its run from the cycle's end, and the observer runs nested inside the last Check now, after the summary is shown. Any observer that tears things down there probably has to be careful.

Tests should pin down several things:
- A full cycle can be driven using only Program's public interface.
- The cycle-ended observer fires exactly once per cycle, after the summary.
- After acknowledgeNewMail, the next cycle reports only the mail it finds itself.
- bringIntoService leaves the check interval in force.